The row storage of the parcel table cuts a row's text into cells in several separate places: reading one cell for short rows, reading one cell for long rows, rebuilding the cells while compacting, and building the sort key from the name columns. Writing a row also has two near-identical copy loops, one per row format. These copies have already drifted apart; for example, only one branch of the sort key caps its length. I want each of these jobs done in one place for both row formats, with the stored text, cell values and sort order unchanged.

Today `Zelle` slices a short row directly from `z.ende` and the block text, and hands long rows (those with `anfang >= kLang`) to `LangeZelle`, which does the same arithmetic on a `Lage`. `Verdichten` has its own loop over `l.ende`, and the `teil` lambda in `Sortieren` repeats the slicing twice more, once per format, to take cells `Nachname` through `Weiteres` as one piece. The copies do not quite agree. The long branch of `teil` returns a zero-length view at `l.text + von` rather than a default view, and only that branch caps the key at 255 bytes. In `Ablegen` the short path copies with `KurzKopieren` and casts ends to `uint8_t`, while the long path uses `std::memcpy` and casts to `uint16_t`.

All of these reduce to one operation: take the cells from `erste` to `letzte` as a single span of the row's text. That span starts at 0 when `erste` is 0 and otherwise at the end of the cell before it, and it ends at `ende[letzte]`. A single cell is just the case `erste == letzte`. So I am adding one `Bereich(erste, letzte)` on `Lage` and one on the table that takes a `Zeile`. For a long row the table version defers to `LageIn(...).Bereich`. For a short row it reads `z.ende` directly, which avoids building a `Lage`. `Zelle` keeps its bounds check and then calls `Bereich(z, spalte, spalte)`. With that, `LangeZelle` has no remaining callers and can go.

`Verdichten` cannot use the table's `Bereich`. It reads rows out of the old block vector `alt` after `bloecke_` has been swapped out, so it must go through `LageIn(alt, z)` and the `Lage` version. Before, it left a cell as the default view when its end did not move. `Bereich` returns an empty view in exactly that case, so the rebuilt `Zellen` comes out the same.

In `Sortieren` the key becomes `Bereich(...)` followed by `.substr(0, 255)` for both formats. Short rows store their ends as 8-bit values, so their span is probably never longer than 255 bytes, and the cut then changes nothing for them. For long rows it keeps today's cap. An empty span is now a default view in both branches. That should not matter to a comparison of contents, but I will check that nothing in the sort looks at `data()`.

For `Ablegen` I am writing one generic lambda that copies the cells one after another and writes each running end into whichever array it is given. It derives the element type from `decltype(ende[i])` through `std::remove_reference_t`, which needs `<type_traits>`. The short path passes `ziel` and `neu.ende`. The long path passes `ziel + kKopf` and a local `uint16_t` array, then copies that array into the header as before. One real change is that long rows now copy with `KurzKopieren` instead of `std::memcpy`. I still need to confirm that `KurzKopieren` is correct for any cell length a long row can hold, not only short ones.

Tests should cover the following:
- Reading every column, including column 0 and empty cells, from both short and long rows.
- A round trip through `SetzeZelle` for a row that crosses into the long format.
- Identical cell contents after `Verdichten` compacts a table that mixes both formats.
- Unchanged sort order, including long rows whose name span exceeds 255 bytes, so that the cap still holds.